Creating a new food from the Foods page is not verified end to end. Someone who clicks the new-food button, names the food, picks its food group, enters a nutrient value and confirms should find the food saved whole: its description row carries the chosen group, its nutrient value is stored under the new food's number, no error or warning message comes up, and the food list refreshes with the new food selected. Nothing today ensures that this path works from start to finish. It needs to, because a partly saved food silently corrupts the user's database.

The startup tests already drive the real main window through fake seams, a scripted prompter and a modal dialog driver; the preference-link test is an example. The food wizard has no such coverage. Creating a food touches several things at once: the wizard dialog, the food group lookup combo, the nutrient tab and the nested value dialog, then the writes to the description and nutrient tables and the refresh of the foods list. A fault in any one of these can leave a description without its nutrients, or a new food missing from the list, and nothing would catch it.

I want one scenario that goes through the whole path the way a user does. The test starts from a temporary program directory seeded with the "sr-foods" fixture, runs the startup steps, shows the Foods page and clicks BtnNewFood through the picture-button helper. That keeps the button's wiring under test instead of constructing TDialogFood by hand. Inside the driver callback I cast the dialog to TDialogFood, move to the name page, type "Pear, raw" into DBEditFoodName, and step the group combo down with the keyboard until it reads "Fruits and Fruit Juices". The loop also stops at the last item, so a fixture without that group ends the loop and fails on the assertions rather than hanging. I then switch to the nutrient values page, select the first tab (all nutrients), arrange a nested driver handler for the value dialog that types 0.36 and presses its BtnOk, call btnAddNutrientClick, and finally confirm the wizard.

The assertions pin down the outcome. The driver should report two handled dialogs, the wizard and the value dialog. The prompter should have recorded nothing; if it did, the last message is printed to aid diagnosis. FOOD_DES.DB should hold "Pear, raw" with FdGrp_Cd read as 900. NUT_DATA.DB should hold Nutr_No 203 with value 0.36 under NDB_No 9003, which I expect the fixture to yield as the next free number. The foods query view should show 5 rows with current row 0, meaning the list refreshed and moved to the new food.

Making this pass may need production changes beyond the test. The wizard page navigation and btnAddNutrientClick must be callable from the test. The widgets must carry the object names I look up. The foods page must requery and reselect after a successful save. I still need to check each of these and expose or fix whatever is missing rather than bend the test around it.

The test needs headers for the wizard class, the picture-button helper, QComboBox, QLineEdit and QTabWidget. Nested whenShown registration is intentional: the outer handler installs the inner one just before the action that opens the value dialog.